Shading every shadowed light in one draw is now an option, and there the shader program depends on how many lights are on. Warm-up only draws the scene with no light and with every light, so the programs for in-between counts are not built ahead of time. When a show switches lights on or off, the first frame with a new count can stall. Warm-up should cover every count a show can reach.

At present, DrawEveryLightSet draws once with lights_enabled at 0 and once with every light in scene.data.lights enabled, then restores the lights with saved.RestoreLights. That was enough while a shadowed frame shaded only the first shadowed light in the combined draw and each further light in its own pass. With shadowed_lights_in_one_draw set, the combined draw takes several shadowed lights, each reading its own cube map on its own unit, and the program variant depends on how many lights are on. Each count from one up to the total therefore needs its own warm-up draw. I keep the no-light draw, then loop over counts and enable the first `on` lights in list order before each draw. Which lights are on should not matter, only how many. When the option is off, the loop starts at the full count, so it is a single all-lights draw as before. With no lights at all, std::min gives 0, so the loop still draws once with nothing enabled, which is harmless.

There may be a cap on how many lights one draw takes. Counts above it probably just repeat a variant, which costs time but builds nothing wrong. std::min needs <algorithm>. A test should pin down that, with the option on and several shadowed lights, toggling lights after warm-up builds no new program. It should also check that the lights' enabled states are restored afterwards.